Several test files each carry their own hand-written routine that builds a sample animation: a new animation, a 16-entry global palette, and frames with cycling pixel indexes and names. The copies have drifted apart in palette values, pixel patterns and frame names, and a change to how documents are built means editing each one. These tests should get their sample documents from the shared test support, so every suite builds its fixtures the same way and each copy no longer needs separate upkeep.

This test file's MakeDoc builds a w by h animation (5 by 3 by default) by hand. It creates the animation, fills a 16-entry palette, and for each of n frames writes pixels (x + y*w + i) % 8 and names the frame "frame i". A sibling test builds almost the same thing with different palette values and names the frames "f" plus the index. The shared imaging test support header is already used by the CLI tests, so the natural move is a single document builder there, configured by width and height, and to have MakeDoc simply forward n, w and h to it.

I keep MakeDoc as a thin wrapper rather than renaming every call, so the existing call sites stay unchanged. Passing w and h through designated initializers keeps the 5 by 3 default local to this file. The frame names will follow the shared builder, which probably uses the "f" plus index form, so FrameSelector.NoneThenNumberedNames must expect "#1: f0" in place of "#1: frame 0". The renamed second frame, "100% done", still checks that format characters pass through untouched.

The palette and probably the pixel pattern may now differ from the old ones. So I still need to check the tests built on CountPixels and on specific indexes: any expected count tied to the old (x + y*w + i) % 8 pattern must still hold. The sibling file needs the same treatment, with its own frame size, offsets and delay settings.